The Text and Vector Text tools don't work yet. They only show an I-beam cursor, and clicks do nothing. Users need to click on the drawing, type text in place, and have that text land in the drawing. A click elsewhere or a tool switch should finish the typing.

Today the header exposes closeTextEntry as a std::function<bool()> that the text tools were meant to set. Nothing fills it yet. Text and VectorText fall through to the idle tool, whose Cursor returns IBeam for them. SelectTool and Press already call the hook when it is set. I plan to have the manager own a single in-place editor, held as a unique_ptr to a forward-declared CTextEntry and built from m_context. Both text tools will share it, and CloseTextEntry() will become a plain member that returns whether a box was open and commits its text. A settable callback invites each tool to install its own closer, so a single owned editor is simpler. It also lets other code, such as the cap palette handler in the main frame, end typing through textEntry() or CloseTextEntry().

The tools hold references to the editor. For that reason the destructor has to clear m_tools before m_textEntry goes away, and since m_textEntry is declared after m_tools I need that explicit clear. The editor's onEnded should route to Ended() so menus and the title refresh. The IBeam cases leave the idle tool. Tests should check that a press while the box is open only closes it and is consumed. They should also check that switching tools commits the typed text.